Typing texts one after another on the canvas with the shared text box is slow, and the hand-over between texts is unreliable. Each time the box closes, it drops the text's document. Each time it opens again, the document is set once more, which means a full layout and another round of updating the format bars, even when the same text is opened again. The box should keep showing the right words and format for each text, and it should cost less when switching between texts. A deleted text must never be left behind inside the hidden box.

Today `CanvasTextBox::close` returns early unless the item is the one currently attached, then hides the box and always calls `setDocument(nullptr)`. So `attach` always goes through `box->setDocument(item->document())`, and in `SampleTextEdit` that means swapping documents, re-applying the default font and following the new document's format in the bars. Reopening the text that was just closed pays that whole cost again for nothing.

My plan is to let the hidden box keep the last document. In `attach`, when the box already holds the item's document, I only reset the text cursor to the start with a fresh `QTextCursor` on that document, so editing begins as it would after a normal hand-over. Any other document still goes through `setDocument`. In `close` I loosen the guard so that an item other than `m_item` also gets past it. The hiding, the disconnect and the clearing of `m_item` stay limited to the attached item. Apart from that, when `report` is false (I read this as the text going away) and the box still holds that item's document, I detach the document. That way a deleted text's document is never left inside the box. `releaseIdle` also clears the document before it calls `deleteLater`, because the text may be destroyed before the box is. On the `SampleTextEdit` side, `setDocument(nullptr)` now needs to fall back to a blank document the box owns, instead of one the text edit creates and then throws away.

For tests, I want two texts in a row with the same box. Each should keep its own size and weight, the bars should show that text's format, and the two pictures should differ in size to match. A second test should delete a text while the box is hidden and check that the box no longer refers to that text's document.